Writing an XML document out asks each open element for its child list again at every step of the walk. The document now keeps children as node numbers, so each element's child list should be fetched once per element. The written output must stay the same.

The writer walks the tree with an explicit stack of Open entries, each holding the element, the index of the next child and the depth. On every turn of the loop it calls top.element->ChildNodes() again, compares next with that list's size and indexes it. ChildNodes now answers a list that turns stored node numbers into nodes. An element that keeps its own text makes its text child when asked for children. Asking again for every child repeats work that is only needed once per element. I also do not want the text child made more than once.

So Open gains a children field, filled with node->ChildNodes() when StartNode opens the element. The loop then reads top.children[top.next++] from it. The list points into the document's storage. That is fine as long as nothing changes the tree while it is written. HandOver only passes out bytes, but I should confirm it never touches nodes. A test should write documents with large child lists, elements with own text and deep nesting, and check the output is unchanged.